Text grids built with fixed column widths cut off long contents. A long driver name, or the large time total of a driver who did not finish, shows clipped or elided in the heats and results grids. The grids should widen a column to show its longest text whole, including the header, the cell margins and any glyph ink that reaches past the advance width. A column should never become narrower than the width it was built with. This matters because officials read names and totals straight off these grids.

Today MakeTextGrid takes a list of widths, applies them once with setColumnWidth, and then forgets them. Callers such as TFKWLHeats::FillGrid fill the rows later. Nothing widens a column once the texts are known, so a name like "Wilhelmina van Wouwerwerf" or a very large time total gets clipped.

I want a function that callers run after filling a grid. For each column it computes the width needed and sets it. The floor has to be the width the grid was made with, not the current width, because a refill after long texts should shrink back. So I store the widths list as a dynamic property on the grid at creation. That keeps the one-argument call and needs no subclass. Qt's resizeColumnsToContents would do a similar job, but it ignores that floor and can shrink columns below their designed widths.

For each cell I use the item's own font when FontRole is set, otherwise the grid's font. I take the larger of horizontalAdvance and boundingRect().right()+1, so a trailing italic "f" is not clipped. I add margins of twice (PM_FocusFrameHMargin + 1) plus one for the grid line. The header's sectionSizeHint is also a lower bound. Columns beyond the stored list, or beyond columnCount, are left alone. FillGrid in the heats window needs to call this after setting its items, and the results grids probably need the same. A test should set a long driver name and a huge time, open results, and check that each cell's text width fits within its column width.